When the folder that holds the app's web data cannot be created, for example because a regular file sits where it belongs, ZAVO Desktop should stop at startup with a clear error and exit code 101. That failure path has no test today, and it leaks the shell object it set up.

In run_gtk_window I allocate the Shell with a bare new before calling make_web_context. The comment says the shell lives as long as the process, but that only holds once the event loop runs. If make_web_context fails, the early return of err(web.error()) drops the pointer and the shell leaks. I will hold it in a std::unique_ptr while the context is built, and release it only after success. From that point the callbacks and the loop need it to outlive the function, so it is deliberately never freed. A manual delete on the error branch would also work. It is easier to break, though, as more fallible steps are added before the loop. Shell is built by brace-initialising it and passing it to make_unique, so the fields keep the same values.

The test should force the failure from outside. I write a regular file named "data" in the test home, where the application-support directory is expected. The app should then exit with 101 within 30 seconds, and stderr should begin with "error while running ZAVO Desktop: create directory ". That matches the prefix the missing-display test uses. The wording after the prefix probably comes from the directory-creation step reached through make_web_context. That still needs a look, so the assertion matches the real message text.